When a game tape is made with an output name that is one of the files put on the tape (through --block or --bank), the tape is written over that file and the data is lost. This happens even when the same file is named another way, such as "./mus" for "mus". The tool should refuse before writing anything, with a message like "zxsqz: lvl: is the same file as lvl, which the tape holds; give another output name". Also, the table it prints does not line up: each title should stand over its column.

The table's heading is printed with widths and an order ("Tape block", "loads at", "bytes", "unpacked to", "seconds") that no longer match the rows. The rows run what, where it loads, bytes, seconds, and then where the block unpacks to. So the titles drift away from their figures. I will print the heading in the rows' order and widths, with "unpacked to" last and left-aligned after two spaces. The test should pin the alignment down by position, not by exact text. It takes the heading line and the screen's row and finds the loader's row by offset. It then checks four things: that " loads at" and " bytes" end where the loader's address and size end, that " seconds" ends at the last non-blank before "16384 (6912)", and that "unpacked to" starts exactly where that address starts. This holds up if widths change again.

The overwrite is the more serious problem. Nothing compares the output path with the files that were read. A name-by-name check would miss "./mus" against "mus", and links too. So while packing each block I will record the path along with the identity of the file as it was loaded. Before writing, I compare the output's identity against that list. A string comparison is what the code would invite, but it is the wrong tool here. The refusal names the output as given and the input as the tape knows it, which is why "./mus" and "mus" both appear in the message.

Where the check sits matters. The test that covers refusals asserts that the directory's names are unchanged. It now also asserts that the bytes of lvl and mus still equal LEVEL and MUSIC after every case. So the refusal must come before any file is opened for writing, including any temporary file. I should look at how the writer names temporaries and make sure the check runs ahead of all of it.

Edge cases for the test are an output named exactly like a --block input, and a --bank input reached through a different spelling of its path. Both should exit with status 1 and produce only the one line on stderr. A path that does not exist yet has no identity, so it must simply pass the check and not be treated as an error.